Reports saved by an older version of the report designer do not load correctly when the report itself is the root component of its .dfm file (a descendant of TQuickRep, rather than a report placed on a form). These files write whole numbers where page values are floats, write sizes with fifteen digits, and write a group's Master as the report itself. Such a report should load with its title, page margins and length, groups (with parent, master and footer band) and system-data fields intact, so that older programs' report files can be opened without hand editing.

The current streaming tests cover reports that sit inside a streamed form like TfrmListado, where the report is a child and any Master reference points to a sibling component. What is missing is a report class that is the root of its own file. In that case the reader must resolve a reference naming the root, and the page properties come in as integers where floats are expected. I think the readers for those properties, and the name resolution for Master, probably only handle the form-hosted case today. That needs a look in the report streaming code rather than being assumed.

To pin the case down I am adding a test-only TqrClientes class derived from TQuickRep. It gets registered the same way TfrmListado is: creatable, accepting any handler. A fixture, informe_qr3.dfm, holds a report in the older layout. I would rather not special-case the root name inside TQRGroup. The reference lookup should treat the root component being read as a valid target in general, because other properties in root-level reports could refer to it too.

The test reads the fixture into a TqrClientes and checks several things. ReportTitle must be "Clientes por provincia". Page().TopMargin() must be 12.7 and Page().Length() must be 297.0, which covers both float and integer input. QRGroup1 must be found with FindComponent, with the report as its Parent and its Master, and with FooterBand resolving to GroupFooterBand1. Its Size().Height() must be within 1e-12 of 6.35, which exercises the fifteen-digit values. QRSysData1 must have Data equal to qrsPageNumber and Text equal to "Página ", which checks the non-ASCII character and the trailing space.

This also needs includes for TQRGroup and TQRSysData. Because FooterBand refers to a component that probably comes later in the file, the fixup has to run after the whole tree is read. The edge case to keep in mind is the Master reference pointing at the object that is still being read.